Listing a remote folder currently keeps whatever the server sends on the data connection, with no upper bound. A server that simply keeps talking, or an absurdly large folder, can make the mirror grow in memory until it fails. Listings should instead stop at a fixed size and entry count that still leave room for much larger folders than mirrors usually hold. When that happens the folder should fail with a clear error naming it. Also, when a downloaded file's modification time cannot be set, the user should see this as a warning, not as protocol chatter.

Right now `readDataToEnd` appends `dataSocket->readAll()` to the buffer each time data is available. After the loop it does one more `readAll()`. Nothing limits how large the buffer gets. `listDirectory` reads the complete listing into a `QByteArray` and parses all of it into `entries`, so both the raw bytes and the parsed list can grow without limit. The file already caps control replies with `maxReplyBytes`. The data connection is the one path with no such cap.

I'll give `readDataToEnd` a `maxBytes` parameter. Each read takes at most `maxBytes + 1 - buffer.size()` bytes, so the buffer never holds more than one byte past the limit. That one extra byte is enough to tell that the limit was passed without pulling in anything else. When the limit is passed, the function sets a generic error and returns false. I'll also drop the trailing `readAll()` after the loop. The loop probably leaves only once nothing is available and the connection has ended, so that last read should add nothing. Even so, keeping it would mean a read that bypasses the cap. Inside `listDirectory` I check `listing.size() > maxListingBytes` after a failed read. In that case I replace the generic error with one that names the path and gives the limit in MiB. Then I still call `drainAbortedTransfer`, because the server owes a reply either way.

A byte cap alone does not bound the parsed list. Short lines can add up to many `RemoteEntry` objects that weigh more than their text. So I'll also cap the entry count after parsing. I could count lines while reading, but the byte cap already bounds the work. Checking `entries.size()` after parsing is simpler and works the same for MLSD and LIST. Before that check I clear `listing` so both copies are not held at once. On failure I clear `entries`, so the caller never gets a partial folder to mirror. The check is a strict `>`, so exactly the maximum count is accepted.

Separately, in `download`, a failed `setModificationTime` currently goes out through `logMessage` with a "WARNING:" prefix. The worker relays `logMessage` at Protocol level, so the problem gets buried. I'll add a `warning` signal to the header and have the worker forward it as Warning. The header also needs the new `readDataToEnd` signature. I still need to check whether anything else calls `readDataToEnd` and must now pass a limit.

The tests should pin down the edges. A listing with exactly the maximum number of LIST lines must be accepted in full. One line more must fail with the entry-count message and return no entries. A listing one byte over 64 MiB must fail with the size message. In each case I want to check `lastError`, the return value and `entries.size()`.